The socket-mode end-to-end test and benchmark drive the module session with a poll that processes window messages and then waits on the reply's done event. This is not how the editor actually polls. The poll should match the editor's real behaviour, so that timings and results mean the same thing as in the product.

Right now the poll callback passed to ModuleSession runs QApplication::processEvents with AllEvents, which returns immediately if nothing is queued. It then blocks on channel.DoneEvent().Wait(1). That mixes two waits and ties the loop to the reply event. The editor doesn't do that. It sleeps in the message loop until a message arrives, because the socket's work and the link thread's work reach it as messages. I want the test to poll the same way, so I'll add WaitForMoreEvents and drop the DoneEvent wait. The lambda then no longer needs to capture anything.

The risk with WaitForMoreEvents is that it can block forever if no message ever comes, for example while ModuleSession is waiting on a timeout. A QTimer started at 2 ms makes sure the loop wakes at least that often. It has to live as long as the session, so I'll make it a local declared before the session. The benchmark's SocketMode needs the identical change so its numbers still describe the same poll. The test should keep pinning down that the 1024 rows are written and read back correctly through vxsim with this poll.